The class that collects threads started during an object's lifetime is named `StartedThreads`. That name reads like a list of every thread the process has started. The class actually means something narrower: the threads that start while an object of the class is alive, such as the codec threads that preparing a run starts on the window's thread. The class needs a name that says this, and every user of it, including the frame lookahead tests, needs to follow the new name.

The class and its header are being renamed to `ThreadsStartedMeanwhile`, and the header moves with it. This file, the frame lookahead test, still includes the old header and uses the old name in three places. `ClosingInTheMiddleOfARunStopsTheThreadAndLeavesTheSav…` calls the static `all()` before and after a saver's lifetime and checks that no thread outlived the saver. `ThreadDecodingAheadWorksAtItsCallersPriority` constructs an instance around a saver. Once the old header is gone, this test will not compile until I update the include, the two `all()` calls and the local object's type. The use of `all()` stays the same. `ConversionJob`'s `codecThreads_` member and its test move to the new name in the same step.

I am not adding a compatibility alias under the old name. An alias would keep the misleading name alive, and the users seem few enough to change directly, though I should still grep the whole project for leftover references. Behaviour is unchanged, so there is nothing new to test. It is enough that the existing tests build and pass as before: thread ids stay contained in the earlier set, and priorities are compared the same way.